When a change-journal window is active, its keyboard shortcuts (table 4) are kept on the main frame, while the journal window probably carries its own keys too. A key defined in both places is ambiguous to Qt and reaches neither. The journal's keys, such as F6 for next pane, should work reliably, and main-frame keys like Ctrl+S should not leak in. The header comments should describe this split correctly.

Right now CreateMenus builds accelerator sets for resources 128, 3 and 4 on the frame. UseAccelerators falls back to the main table when it is handed an id it does not hold. So with a journal active, the frame's own table-4 shortcuts are enabled. If the journal window also holds those keys, which is probably the case, Qt sees each key twice and fires neither. My fix is to make the journal window the only owner of table 4. The frame stops building that set. UseAccelerators then records whatever id it is given and turns every frame shortcut off when the table is not one of its own. I prefer this to keeping both copies and disabling one, because the window already owns its keys. The comments on kJournalResource and OnChildActivated have to say that the journal shows the main menu but supplies its own keys.

The test's ActiveKeys helper now has to count the enabled shortcuts on both the frame and the current MDI window, and flag any duplicates. The test should pin down four things. The journal gives 8 keys. F6 maps to kCmdNextPane. Ctrl+S is absent. Going back to the device window restores its 15 keys.